The preset menu only offers factory presets, so users can't keep their own setups. They need to be able to save the current setup under a name, load it again and delete it. The naming prompt should appear inside the plugin window rather than as a separate OS popup, and it needs a screenshot test like the other editor views.

Today the preset menu lists only factory presets, with item id = index + 1. Picking an item applies that preset, and 0 does nothing. User presets are being added to this menu, along with a "Save preset…" entry and a delete submenu, so saving needs a way to ask for a name. The plan is a small dialog drawn inside the editor instead of a native modal window. That keeps the styling consistent, and a test can drive it without blocking. Because it is drawn inside the editor, the screenshot suite can capture it the same way it captures the header, undo/redo and preset label.

The test constructs the processor and editor and calls presetMenuFinished with savePresetItemId. This is the same route a menu choice takes. It then uses EditorTestAccess::presetDialog to check that a dialog and its name field exist, and types "Warm vocal" into the field. Next it saves a screenshot and checks that the dialog's bounds contain more than 8 distinct colours, which shows the dialog actually rendered rather than showing an empty rectangle. Last, it cancels the dialog so nothing is saved and no dialog is still open when the editor is destroyed. The existing menu test also needs an update so it stops asserting that the factory presets are the only items.